The library keeps the calling database's name and looked-up file identity for each thread in a C++ `thread_local`. A Windows build of the module made without a C runtime has no TLS of its own, so that per-thread state can't be kept there. I want per-thread state that works in that build too. If the system has no room, a call should fall back to top-level behaviour, as a legacy call does.

At present a `thread_local caller_state` holds the name, the looked/found flags and the cached identity. The `calling_database` constructor resets it and saves the previous name, and the destructor puts that name back. On a Windows module without a runtime that `thread_local` has nothing behind it. So I'll narrow the per-thread need to one pointer, held by the OS: `TlsAlloc`/`TlsGetValue`/`TlsSetValue` on Windows, and a plain `thread_local` on the other platform, where it is fine. The state itself moves into the `calling_database` object. The thread pointer points at the current instance, and `previous_` becomes a `void*` to the outer one, so nesting still restores correctly.

On Windows I take the slot lazily, at the first non-null set, so a module that never names a database never uses a system index. Setting null before any slot exists succeeds without allocating. If two threads race to allocate, the loser frees its index via the compare-exchange and rereads the winner's. If `TlsAlloc` fails, the set reports false and the get keeps returning null. The caller ignores that, which gives the top-level fallback. Tests should cover nested calls restoring the outer database, and the no-slot path answering null.